The settings loader and the custom query loader each carry their own copy of the same chores. Each turns a path into its displayed form, reads a whole file while reporting a missing, unopenable or unreadable file, and strips the leading XML declaration from a parsed document. The two copies have already drifted: a failed read after opening is reported as "açılamadı" by the settings loader but as "okunamadı" by the query loader. I want both loaders to share one behaviour and word these errors the same way, so that fixes and message changes only need to be made once.

Today `AyarlarYukle` opens the file with `QFile` itself. It throws `FileError` with "bulunamadı" when the file does not exist, and with "açılamadı" plus the error string when opening fails. After `readAll` it again says "açılamadı" if the device reports an error. The query loader has its own `readFile`, which does the same checks but says "okunamadı" for the last case. Both files also define an identical anonymous `shownName` wrapper around `QDir::toNativeSeparators`. Both repeat the five lines that look at the document's first child, keep its value when it is an `xml` processing instruction, and remove it.

The cause is plain duplication. Moving all of this into one place is the natural fix. The file helpers go in the platform layer next to `Error.h`, as `readWholeFile` and `shownFileName` in `platform/Files.h`. The declaration step becomes `takeXmlDeclaration` beside `setElementText` in the DOM helpers. I considered keeping a local `readFile` in each file that just delegates, but that leaves two names for one thing. Calling the shared function directly is simpler. For the declaration I return the string instead of taking an out-parameter, so the caller just assigns `FDeclaration`. When there is no declaration it returns an empty string. That is probably what `FDeclaration` held before anyway, but I should confirm its default.

In this file the whole opening block of `AyarlarYukle` collapses into one call that yields the bytes. Everything after it stays as it is: the `setContent` check with line and column, the root-tag check against "Ayarlar", and the encoding detection from the raw bytes. Only their messages switch to the shared name helper. `save` keeps `QSaveFile` but also uses the shared helper in its message. `QDir` and `QFile` are no longer needed here, so their includes can go. The query file gets the same treatment in `OzelSorguYukle`, `OzelSorguDosyaMetni` and `parse`.

The one visible behaviour change is the wording for a read error after a successful open. The settings loader will now use whatever wording the shared helper has. I still need to check which word that is and whether any existing test fixture expects "açılamadı" for that case. The missing-file and open-failure paths should keep their current text, as long as the shared helper copies them faithfully; that also needs a look. Paths with forward slashes must still appear with native separators.

The tests for both loaders each define the same `failureOf` lambda catcher. Those should move to a shared support header, made generic over the exception type, so callers write `failureOf<FileError>`. The tests should pin down four things. A missing file gives a message naming the path in native form. A malformed document still reports line and column. A wrong root element is still rejected. A file without an XML declaration loads and saves without gaining or losing one.